Loading large record files is slow in the row store. For every text field of every row, the store hashes the text and probes a dictionary that keeps only arena offsets. Nearly every probe therefore touches the arena, and each reader first has to build a full row object. Loading should get much faster with the same resulting contents. The store also needs a way to stop taking rows once loading finishes, while everything stored stays readable.

Right now each row arrives as a RecordRow through append, and intern(text) hashes the text and walks slots_, an open-addressing table of 32-bit arena offsets. To reject a colliding slot it has to compare against the bytes in arena_, so misses cost a memory fetch. Readers also copy fields into a RecordRow first. I will add a second append that takes RecordRowFields: views into the reader's buffer, already in stored form, each text at most 20 bytes. This lets the text and XML parsers skip the row object. I will widen the slots to 64 bits, with the offset in the low half and the top of the hash in the high half. Most mismatches then fail on the tag without reading the arena. That costs less than keeping a separate tag array. Since units and often the time repeat from row to row, intern takes the field index and checks lastText_ for that field first, so a repeat needs no hash. Lookup and insertion split into intern and insert(text, hash, slot).

seal() marks the store as taking no more rows and hands the dictionary back, while rows and texts stay readable. After sealing, canTake() should probably report false. Tests should pin down several things. Rows from both append paths must read back identically. Repeated and colliding texts must dedupe correctly across grow(). A field that lacks a value must not disturb lastText_. Reads must still work after seal().